The option reader and writer disagree on what a whole number is. The reader takes "+-5" as -5 and takes "+5", while the writer's check refuses any leading "+". Values read from an options file, such as seconds_to_run, should always be writable back, with one agreed rule.

There are two private copies of WholeNumber today. The one next to the writing code, in this file's anonymous namespace, hands the text straight to std::from_chars. So it accepts a leading "-" but refuses "+". The reader's copy strips a leading "+" first. That lets "+5" through, and it also lets "+-5" through as -5, because from_chars still takes the "-" that follows. So the reader can accept text the writer would refuse, probably including what the `frames` edit holds. Fixing the two copies one at a time would let them drift apart again. I'll keep one definition outside the anonymous namespace and declare it in the settings header, next to CommaToDot. The header needs <optional> added, and the reader's copy goes. The rule is one optional "+" or "-", then decimal digits that fit in an int. A "+" is stripped only when no "-" follows it, so "+-5" fails. Trailing signs like "5+" fail because from_chars stops early. Leading zeros stay accepted.

A test should pin the round trip through a real mame.ini. It writes seconds_to_run, reads it, writes it back, and checks the line. "+5" comes back as 5, "007" as 7 and "-3" stays -3. "+-5" and "5+" are rejected, so the value written is 0.